AnswersController looks up its collaborators on its own: it reaches the database through FirebaseDB::instance() and shows error notices through a global service lookup. Because of this, its dependencies are hidden, it is hard to test in isolation, and its construction order is implicit. Its database and notice queue should be handed to it by whoever creates it, so it has no global lookups. The sibling controllers and the answer flow need the same treatment.

Right now AnswersController has a default constructor. bindAnswers calls FirebaseDB::instance().answersStream, and submitAnswer calls FirebaseDB::instance().submitAnAnswer. When submitAnswer gets no id back, it calls service<NoticeQueue>().show. Both are global lookups, so a test can't swap in a fake database or catch the error notice. I'll have the constructor take FirebaseDB& and NoticeQueue& and keep them as reference members, db_ and notices_. I declare them before answers_ so they are initialized first. The bind lambda then has to capture this. That is fine, because the StreamBinding is a member and can't outlive the controller. The includes move too: the notice queue header now lives under services/, and the service_registry include goes away. I'm not changing how submitAnswer behaves. It still logs the exception, shows the "Cannot submit answer!" notice, emits compositionChanged, and returns nullopt.

The other pieces follow. The header needs forward declarations for FirebaseDB and NoticeQueue. UserController and EmailsController get the same constructor injection. EmailsController takes a std::function<AnswersController&()> so it can reach the answers controller lazily. AnswerFlow moves from service<> to its with_ bundle. Whatever builds the controllers probably has to be checked so that it wires them up. A test should build AnswersController with a fake database whose submitAnAnswer throws or returns nothing, then check that the notice is shown and that nullopt comes back.